The ISAPI module's sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Trailing comments are padded into columns by hand. Switch cases are packed onto single lines, and include blocks are grouped unevenly. Every edit brings layout noise into review, and hand-formatting drifts further over time. The wanted outcome is that the module, its examples and its tests all match the project's automatic formatter, with no change in behaviour, so that future reviews show only real changes.

Today the test file mixes styles. `public:`, `protected:` and `private:` sit flush at column zero inside the `Probe` and `IsapiModuleTest` classes. Several `EXPECT_NE`, `EXPECT_EQ` and `for` statements go past the width the rest of the code keeps to. The comments after the `ask(...)` calls in the GetServerVariable test are padded by hand so they line up. The gtest include is set apart from `<stdlib.h>` by a blank line. The other files have the same drift: an over-indented continuation in `ServerSupportFunctionImpl`, a stray double blank line before `Guarded`, and one-line `case` labels in `NoExtensionFragment`. None of this is a fault in behaviour. It is simply what happens when a formatter is not applied everywhere.

The cause is that formatting has been done by hand, so every author wraps and aligns a little differently. I would rather fix this once across the whole module than keep patching one file at a time. The rules I want are those the formatter enforces. Access specifiers are indented two spaces relative to the four-space member indent. Lines are wrapped at the column limit, which looks to be about 100. Trailing comments are separated by two spaces from their code, or from the longest line when they sit on consecutive lines, instead of padded by hand. Each `case` body goes on its own lines with its `break`. The include block stays together.

I could format only the lines that get in the way, or loosen the column limit so that fewer lines need to move. Both options leave the code in a state that the next run of the tool would change again, and that is the noise I want to get rid of. So I accept what the formatter produces, even where it looks odd. The clearest example is the concatenated INI strings in `BrokenLibrariesAreReportedAndLeftOut` and in `IsapiExamplesTest::SetUp`. There the formatter breaks after `"text=" +` and after `"hello=" +`, so each literal ends up on a different line from the variable it introduces. This reads worse than the hand layout did, but fighting it with per-line suppressions would bring back the inconsistency.

The main edge case is string handling. The INI texts rely on adjacent string literals being joined at compile time, followed by `operator+` with `std::string` values. Rewrapping does not change either of these, because the order of the tokens stays the same and only whitespace moves. I still need to check that no literal gets split inside its quotes and that no `+` moves. For that reason the expected strings in `ControlBlockCarriesTheRequest`, `GetServerVariable` and `HelloShowsTheRequest` must still produce exactly the same text. The multi-line `ServerSupportFunction` call in the pending-request test keeps the same argument order. The `reinterpret_cast` just moves onto a line of its own.

The same pass has to cover the neighbouring files so the module is consistent as a whole. That means the control-block unit tests, the map-URL example, the implementation file with `Guarded` and `HandleRequest`, and the file holding `NoExtensionFragment`. There is probably a shared style configuration that drives all of this. It still needs a look to confirm that it is the one these files are meant to follow, and that other directories are not formatted under different rules.

Nothing new needs a test. The existing suite is the check. Every test in the module and example suites should pass unchanged, because no token has moved, only whitespace. Beyond that, the formatter run in check mode over these files should report nothing left to change. That is what keeps the layout from drifting again.